Several source files mix two layouts: some put a short loop or function body on the same line as its header, others break it onto the next line, and some lines run very long. I want one consistent formatting style across the code so reviews and diffs stay readable and no one argues about layout by hand.

The code behaves correctly but is inconsistent. In this file, the loop in Windows1252ToUtf8 that calls AppendUtf8 for each byte sits on one line with its body. So does the continuation-byte loop in Utf8ToWindows1252 that shifts c left by 6 and ORs in the low six bits. Other files have the same pattern: one-line functions such as IsBlank and ReadFlagByte, loops in the tests, and wrapped expressions that overshoot what looks like a column limit of roughly 100. The include grouping around jpeglib.h is the same in both files: it sits in its own block after the standard headers. The fix is to apply one formatter style everywhere rather than adjust files one by one. That means a statement body goes on its own line, long calls break at the argument lists, and includes follow a single ordering.

The changes are purely formatting. There is no change to control flow, bounds or the `length == 1 && lead >= 0x80` check, so behaviour stays the same. The existing Windows1252 round-trip test, which covers every byte from 1 to 255 and the euro and é samples, should keep passing unchanged and is enough to confirm nothing moved. Reordering includes is probably harmless, but I should check that nothing depends on the order in which headers are included.